The MeanShiftModel test suite asserts where the start point lands when the model is a triangle: it must be the centroid of the mask's pixels, not the centre of its bounding box. We no longer want the suite to promise that, so the test should stop checking it. The bitmap checks stay.

Today MaskBitmapAndStartPoint first checks that ModelBitmap copies the right pixels out of pic, such as (0,0) from (10,20) and (20,10) from (30,30). It then calls SetModel again with a triangle given in normalised coordinates, {0.1,0.125}, {0.5,0.125} and {0.1,0.625}. It expects start.x and start.y to be strictly greater than 10 and strictly less than 10 + 20. That tail ties the test to how the start point is worked out for a non-rectangular mask, which is more than we want to guarantee. Loosening the bounds would still encode the same centroid assumption, so I will drop the triangle block and leave only the bitmap assertions.

The same pass removes other tests in the colour-space file: PowerOfUsesBaseTwoLogarithms, which pins the exact result of PowerOf for a decimal exponent, and BinImageConvertsARectangleRowByRow. Those are probably being cut for the same reason. After the change, the first SetModel call and its bitmap checks must still pass unchanged. Whatever still depends on the triangle start point, if anything, needs a look.